The text poll reads each reply's length and text bytes but never compares them with the complement bytes the frames carry. A byte changed on the line is printed as the module's real text. A garbled reply should be dropped, and the user told on stderr that its text is lost.

Right now PollExchange takes the destination, the length and each text byte, and throws away every complement without checking it. The comment even says "complement, not checked". So a flipped bit in the length or in a text byte gives a wrong text that goes straight to onText_ and into the output as if the module had sent it. I want to check each length and text byte against its complement, with b XOR complement equal to 0xFF. On a mismatch I'll throw a distinct error type that derives from serial::TSerErr. The existing catch in ModulePoller::Run then handles it like any other failed exchange. I'll tell it apart there with a dynamic_cast and count it in an atomic garbled_ counter, exposed through a Garbled() accessor.

PollCommand then prints the count on stderr, singular or plural. An option is to retry instead of dropping, but the poll keeps running anyway, and silent recovery would hide the loss. Dropped replies don't count toward Exchanges(). The destination complement I'll leave unchecked for now. The test flips the first text byte of the first reply, byte 7, so 'l' becomes 'm'. It checks that the exit status is 0, that "mine" never appears on stdout, and that stderr reports one dropped garbled reply.